The two ways of writing a settings file, the one that changes the parsed JSON and the one that applies an object patch to the raw text, each carry their own full copy of the same write path. That path creates the parent directory, takes the file lock, clears stale temporaries, reads the current text, skips unchanged text, enforces the size limit, keeps a one-time copy of unreadable text and writes the file. The copies can drift, and a fix to one can be missed in the other. I want one write path that both share, with no change in what either does.

Today `update_json_file` (the overload that takes a `change` callback with `Json& root` and the `ObjectText` read) and `patch_json_file` repeat the same sequence almost line for line. Each creates the parent directory with `create_directories`. Each takes `safe_write::FileLock::acquire_for`, calls `remove_stale_temporaries` and reads the text with `read_text`, failing with "; the file was left unchanged". Each returns early when the new text equals the current one and refuses a text larger than `max_file_size` with the same message. Each calls `safe_write::keep_copy_once` with a fingerprint of what cannot be kept, then `safe_write::write_file`. They differ only in how the new text is made from the current one, in which pieces count as dropped, and in the words of the warning.

The shared part is everything except making the text, so I pull it into a file-local function, `rewrite_json_file`. It takes the path and a callback that gets the current text, or none when there is no file, and returns a small struct `Rewritten`. The struct holds the new text, an optional list of dropped strings, and a `left_out` description for the log. An empty optional means nothing needs keeping aside. I use an optional rather than an empty vector because the two callers decide this differently. The update path keeps a copy whenever the file exists and is either not an object or not complete. The patch path keeps one only when `patched.dropped` is non-empty. With an optional, each caller's rule stays exact inside its own lambda and the shared code does not need to know either rule. I considered passing the JSON `change` directly, but the patch path works on raw text, so a text-to-text callback is the common ground.

Order matters. The callback runs under the lock and after the read, as both bodies do now. The equality check comes before the size check, and both come before the keep-aside copy and the write. I keep that order, so an unchanged oversized file still returns success without writing. The warning wording stays "{} holds text that cannot be read ({}); the file was kept as {}". The middle slot is "N members" or the parse error on the update side, and "N pieces" or `not_an_object` on the patch side. In the patch lambda I must compute `left_out` from `patched.dropped.size()` before moving `dropped` into the struct, or the count would read from a moved-from vector. The `nothing_read` static stays inside the update lambda. It is a function-local static, so its lifetime does not change.

The update lambda captures `change` by reference and the patch lambda captures `patch` by reference. Both are only called synchronously inside `rewrite_json_file`, so the references stay valid. The convenience overload that wraps a `change(Json&)` still forwards to the two-argument `update_json_file` and needs no edit. The helper goes in an anonymous namespace so it adds nothing to the header. I still need to check that nothing else in the file calls a private helper that this move makes unused.

Edge cases, to be kept identical for both callers. A missing file means `current` is none. The update path then writes `pretty(root)` with nothing dropped, and the patch path patches an empty view. A file that is not a JSON object means the update path drops the whole text, fingerprinting the single string `*current`. A partly readable object means the unreadable members are fingerprinted.

Tests should pin down the following for both functions. A missing directory is created. Unchanged text leaves the file untouched. An oversized result gives the byte-count error. An unreadable or partly readable file produces exactly one kept copy across two writes. A clean file produces no copy. The existing tests for each function are probably enough if they already cover these cases.